The multipart reader for transcription uploads holds every form field in memory, including fields the API does not know. Each can be up to the per-field limit, so a body full of unknown fields uses memory for data that will be rejected anyway. A field that appears twice has its values run together into one string. A failed write to the temporary spool file is not reliably reported as a storage error. The reader should keep only the fields it uses and name unknown ones cleanly. A repeated field should keep its values apart, with the last one winning. Every value of a fixed setting should be checked.

Today `read_upload` streams the `file` part into a `spool_file` and stores every other part in `up.fields`, a map from name to a single string. The header callback emplaces an empty string for each new part name. The data callback appends into `up.fields[up.part]` until `longest_field` is hit. `check_fields` then walks the map and rejects any name missing from `known_fields`. So an unknown field is buffered in full, up to 64 KiB, before it is rejected, and a body can carry many such fields. Repeats are also wrong. The emplace does nothing when the name already exists, so a second `model` or `temperature` part appends onto the first value. The result is a concatenation nobody sent.

I want the kind of each part decided when its header arrives. The first `file` part is spooled. A known non-file field is kept. Anything else is dropped: its bytes still count toward `up.bytes` and the overall size limit, but they are never stored. For a dropped unknown part I record only the name, so `check_fields` can still answer with "Unsupported parameter" naming the first one. Its value may be large, but that no longer matters. Kept fields become a vector per name, and each new part starts a fresh entry, so repeats stay separate. The `field` helper returns the last value. I could reject duplicates outright, but taking the last value is more lenient and probably closer to what common form clients expect. The vector cannot be empty once a key exists, so calling `back()` there is fine. A second `file` part is dropped as well, but it is not listed as unknown. `second_file` still carries that error.

Keeping the single-string map and merely skipping the append for unknown names would be smaller. But it would leave repeats concatenated, and the part state would still be split across a name and the `part_is_file` flag. One enum, `part_kind`, holding spooled, kept or dropped, makes the data callback a clear three-way branch.

Spool errors need their own flag. The old check `up.file && !up.file->ok()` depends on `ok()` reflecting a failed `write`, and that still needs a look. Meanwhile `read && up.file` produced a different, write-specific message. I will set `spool_failed` when creating the spool file fails or when a write returns false. I will then report one 500 for that case and for the leftover `read && up.file` case, which probably means the spool file was unusable after the body was read. One message, "can't be stored in the temporary folder", covers both.

`check_fields` has to follow the new shape. Unknown names come from the recorded list. The translation-only restriction on `stream` and `timestamp_granularities[]` moves to its own check with a clearer message saying the parameter is unsupported for translations. The fixed-setting check for `prompt`, `temperature` and `timestamp_granularities[]` must look at every value of a repeated field, not only the last. Otherwise a bad value could hide behind a good one. `known_fields` moves above `upload` now, and a small `known_field` helper replaces the inline `std::find`.

Tests should pin down several cases. An unknown field with a value over 64 KiB gets `unsupported_parameter` naming it, not the field-too-long error. Two `model` parts resolve to the last one, not a joined string. A repeated `temperature` with one unacceptable value is rejected. A translation request with `stream` gets the translation-specific message. A long known field still gets the too-long error. Finally, a second `file` part still triggers the second-file error and does not show up as unknown.